Opening the page setup on an envelope whose return address was placed by hand quietly resets it to automatic, and the saved ReturnAddressPosition changes even though the user touched nothing. Opening the dialog should keep both the content and return address positions exactly as stored.

In loadEnvelope I check optContentAuto or optContentCustom from m_positions->contentPosition, then check the return buttons from m_positions->returnAddressPosition. The handler behind these buttons takes both positions from the buttons' current state, probably through a toggled connection. So checking the content button runs it while the return buttons still show their default. That writes automatic into m_positions->returnAddressPosition before I read it, and the second line then selects optReturnAuto. A custom content position is safe only because it is set first.

The fix is to read both stored values into locals before setting either button. Then whatever the handler writes in between no longer matters, and positionsChosen still runs at the end as before. Blocking signals around the two calls would also work, but it is heavier and hides the handler's other side effects. The test opens setup on a party with ReturnAddressPosition = 1, confirms the description is unchanged, and checks that EnvelopeSetup still holds 1.